The cheque record form's description field, like free-text fields on other forms, keeps the default QLineEdit length limit. A stored description longer than that limit is cut short when the record is shown and saved again, so text is silently lost. Stored text should come back and save whole.

Right now the description QLineEdit on TChequeRecordForm is created with only a geometry. It keeps Qt's default maxLength of 32,767 characters. Any longer description from storage is truncated when it is loaded into the edit, and the shortened value is what gets written back. The customer form's newEdit already handles this by calling setMaxLength with std::numeric_limits<int>::max(), and its comment explains why. The other edit factories, the input form, and the backup path field don't do this, so they have the same problem.

I'd rather not copy that setMaxLength line into each place. I'll add one shared helper, ui::keepWholeText in ui/stored_text.h. Each form calls it on its edits, and the customer form switches to it as well, so the rule is written down once. Here it only needs the include and one call on description. chequeNo is a short code and probably doesn't need it. A test should load a description longer than 32,767 characters, save it again, and check that the saved value equals the original.